Under Wayland the slide window cannot be positioned. The program sizes it to the slide's fixed designed area and moves it to the centre of the chosen screen, but the compositor ignores the move, so the slides land wherever it decides. That is wrong for a projector. There is also no way to show the slides in an ordinary framed window that the lecturer can move, resize and share in a video call. Wanted: on systems that refuse window placement, the slides go full screen, black around the slide in its middle. Separately, a menu choice presents the slides in a normal resizable window.

Today `placeOn` works one way only. It calls `ScreenPlacement::putOn`, builds a `SlideArea` from the screen's geometry, fixes the window's size to the area's window rectangle, positions the view, the text slide label and the ink layer inside it, and moves the window to the area's top-left corner. That depends on the window system honouring `move`. Where it does not, as on Wayland, the fixed-size window sits in the wrong place. A lecturer who wants the slides in a shareable window has no mode that lets the window be resized at all.

The cause is that the layout comes from the screen rather than from the window's actual size. My fix is to let the window's own rectangle decide where the slide lies whenever the window is not placed by us. That covers two cases: the program is presenting in a window, or `WindowSystem::placesWindows()` is false. `laysOutBySize` captures this. In those cases `placeOn` only records the screen and the fill flag. It then either asks `WindowSystem::cover` to take the new screen, or sets the screen before showing. A parameterless `layOut` builds the `SlideArea` from `rect()` and offsets everything by the area's corner. I keep the old fixed-size path for X11 and the like, and route its child positioning through the same `layOut(area, corner)` helper with a zero corner, so the two paths cannot drift. I considered approximating placement on Wayland through fixed sizes, but that cannot work, because the compositor simply refuses positions.

Full screen has to be requested at show time, so I override `setVisible` to call `WindowSystem::fullScreenWhenShown` with the remembered screen, except when in a window. `resizeEvent` re-lays out on every size the compositor or the lecturer gives the window. It also stretches any overlays registered through `holdOverlay`, which are widgets that must always cover the whole window. I keep those as `QPointer`s so a deleted overlay is skipped. `presentInWindow` is one-way per window. It turns the widget into a framed `Qt::Window` titled "Slides", lifts the fixed-size constraints, starts at the designed slide size (the area for an empty rectangle), and centres on the screen. In window mode the slide is always as large as fits, as when filling the screen. A hidden window is centred on a newly chosen screen, while a visible one stays where the lecturer put it.

Edge cases include a null screen (the `QPointer` may be cleared when a screen goes away), a zoom in progress, which must still be left before any re-layout in `placeOn`, and screens changing resolution. For the resolution case the caller now connects each screen's `geometryChanged` to reapply the display. Outside this file, the preferences, menu and presentation starter need the in-window choice, and both windows move to the lecturer's screen when it is on.

Tests should cover these points. Resizing a window-mode or by-size window keeps the view centred with the slide's proportion. Overlays track the window rectangle. On placing window systems the old fixed size and position come out unchanged.